When a case is read in, its content checks accept things the editors would never let through. An economics set may carry a cost law other than 0 (priced by area) or 1 (priced by duty). With any other value every exchanger is priced at nothing, so the costs come out quietly wrong. The case's default film coefficients are not checked at all, so a value outside what the coefficient editor takes slips in. Such cases should be refused when they are loaded, with an error that names the set or the coefficient at fault and the range it should be in.

Today CheckCaseContent refuses bad names, then runs checkEconomics and checkTargetSettings, then checks DTmin. Inside checkEconomics, each economics set is already checked for things like the area exponent, with a message built from `who`. EDT_CostLaw is never looked at, though. Elsewhere the cost basis is read as exactly 0 or 1, and any other value counts as no basis, so such a case prices every exchanger at nothing and gives no sign of it. Nothing in this file looks at the default utility manager's coefficient list either, so a case can carry a film coefficient the editor would never take. The defaults-file reader is getting its own range check, but its comment says a case's own record is left to whoever reads the case, and that means here.

In the economics loop I add one more test after the exponent check: the law must be exactly 0.0 or exactly 1.0, compared the same way the pricing code compares it. For the coefficients I add a separate check, checkCoefficientDefaults. It gets the manager through GetDefaultUtilityManager and passes quietly when there is none. A value of 0 is allowed, since that is the first entry of a list made without a default to copy. Anything else must lie from MinHTCDefaultValue to MaxHTCDefaultValue. The check needs the IDefaultUtilityManager header. The entry name can be null, so I quote an empty string in that case. A NaN value fails both the zero test and the range test, so it is refused too. I put the new check right after checkEconomics in the same condition, so the first failure still sets the error.

Tests should load cases with a cost law of 0, 1 and something else, such as 0.5 or 2. They should also load coefficients at 0, at the range bounds, just outside each bound, and at a negative value. Each should assert whether the case is accepted and what the error text says.